Each dialog options class, such as CKwData, CQuadeData and CRunsData, carries its own hand-written Serialize that repeats its field list. The copies are tedious and can drift from the class's options. Saving and loading should come from the shared record-options machinery, with existing archives still reading correctly.

Today every one of these classes overrides Serialize the same way. It calls CGUIBaseObj::Serialize and then passes a fixed list of members to ar.Io, for example SaveFileEdit, SaveFileCheck, EditLagEdit and the variable lists in CAcfData, or DateFormatCombo, OriginEdit, PeriodEdit and FirstEdit in CTimeData. The TVK_OPTIONS macro already names each class's options, and CRecordOptions<T> is a CRTP base, so the serialization can probably live there once. I am dropping the declarations in this header for KW, Quade and Runs, along with their definitions and the matching ones across the other option classes, instead of keeping per-class overrides that merely forward.

The risky part is field order. The hand-written orders are not uniform: Lowess writes SaveFileCheck before SaveFileEdit, while Mntest and Acf write SaveFileEdit first. Seasonal interleaves TermCheck, SaveFileCheck, AdditiveRadio and SaveFileEdit. I still need to check that the shared path writes the same sequence as the old overrides, or that stored data does not depend on it. A test should round-trip each class through an archive and compare the byte layout with what the old Serialize produced.